When another Lintaro window or a `lintaro-cli check` run replaces the results file, the open record grids and the record viewer keep going. They can show rows from the new results as if they belonged to the test the user opened. Go to Record and choosing a row also act on the replaced data without any notice.

When a view is used after its results were replaced, it should stop showing them and tell the user. The user should then be able to open View Tested Records or View Records With Errors again on the latest test. This matters because right now users can misread another test's records as their own.

Today CloseDatabase clears the error grids and the tested-records grid and resets grid_results_, but it leaves the record viewer holding its own database. ShowChosenRecord and GoToRecord act straight on whatever the grids hold, with no check that the file is still the one they opened. The lower layers are getting a way to detect this. GridResults, RecordGridModel and RecordView each expose a Replaced check. RecordGridRows stops reading windows once it finds the file replaced. The model emits results_replaced after the drawing that found it. What this file still needs is one place that asks all of them and reacts.

I'll add ResultsReplaced, which asks grid_results_, the models of both record grids and the viewer. LetGoOfReplacedResults then closes everything, hides both grid areas, brings back the welcome greeting and resets the title. It applies a new kViewsReplaced command event so both views can be reopened, puts focus on the View button and shows kViewedResultsReplaced. CloseDatabase should also unload the viewer, so a later view reads the file as it is then.

The tricky part is timing. The check can fire during a row change or while a grid is drawing, and the handler would destroy the very model being used. So QueueIfResultsReplaced returns true and defers the work with a zero-delay QTimer::singleShot. The replaced_queued_ flag makes several triggers schedule only one message. The queued lambda checks ResultsReplaced again before acting. ShowChosenRecord uses the queued form because a row change calls it. GoToRecord is a command, so it can let go at once.

A test should replace the results file while a view is open. It should then check four things: choosing a row, scrolling and Go to Record each produce exactly one message, the greeting is shown, and the view commands are enabled. Reopening a view should then read the new file.